Starting the program today only opens an empty placeholder window. It shows a title and a "时标网络图" label, and nothing in it works. The program needs to start as the real application. It should show the main planning window with its cover screen. It should open project files given on the command line and recover crash backups at start-up. A second launch should not open another copy; it should pass its files to the running program. Errors that escape during use should be reported to the user instead of silently killing the process. Help, file dialogs and the program's folders must also be available.

Right now main builds a bare QApplication, a plain QMainWindow with a QLabel as its central widget, and a TQtMessageService parented to that window. It sets a hard-coded title, resizes the window to 1024×700, runs the event loop and clears the message service when it ends. None of the shell work is hooked up. The main window class Tpertmainfm now exists, takes a TProgramFolders and offers StartUp, OpenHandedOver and a programPath member, so the entry point has to build that instead of the placeholder.

Order matters in the start-up sequence. The message service has to exist before anything can warn. So it is created without a parent and given the main window later through SetParent, which probably needs checking in the Qt message box class. The single-instance check comes next, before the folders are made or the heavy window is built. If Claim fails, I warn "该程序已经运行！", hand the absolute paths to the running instance and return 0. Paths must be made absolute against the current directory first, because the other process has a different working directory. After that I make the program folders next to the executable, register them, and install the help viewer. I construct the window, then the file dialogs parented to it, and set the handler that forwards handed-over files to OpenHandedOver.

StartUp may ask questions, such as whether to restore backups. I defer it with a zero-delay single-shot timer so it runs once the window is on screen, rather than calling it before exec. The cover form is shown alongside the window and deletes itself on close. The window only keeps a pointer to it.

Exceptions thrown from slots or event handlers would otherwise unwind through Qt and abort. I subclass QApplication and override notify to catch std::exception and anything else. It shows "程序出错：" plus the what() text, or "程序出错。" for the rest, then asks the loop to exit with code 1. Catching per handler would be scattered and miss cases; notify is the one funnel. The title moves to the shared kApplicationTitle so the window and application name agree. InstallFontSubstitutions is called early so every widget gets the fonts.

At shutdown I unregister the file dialogs, help viewer and message service in reverse order. They are stack objects that die at the end of main. Tests should pin down that a second instance sends absolute paths and exits 0 without building a window. They should also check that an exception in an event handler ends the loop with 1 after a warning, and that command-line files reach StartUp.